The background check converts each edge strip to HSI and HSV and reads every pixel's hue, saturation and value in two places. The first walk looks for the first failing pixel, and the fault description gathers figures for every failing pixel. The two copies of this setup and loop are nearly identical and can drift apart. If they do, the description could explain a different set of pixels than the walk flagged. I want a single shared way to read a strip's pixels, used by both. Results, coordinates and counts must stay exactly as they are now.

Right now `WalkBackground` goes through the strips from `Strips(photo, settings)` and skips the empty ones. For each of the others it takes `photo(strip)`, converts that region with `ConvertToHsi` and `cv::cvtColor(..., cv::COLOR_RGB2HSV)`, and sets `walk.examined`. It then walks the rows. For each pixel it reads the HSI hue byte and turns the HSV saturation and value bytes into floats in 0..1. The first pixel that fails `IsBackgroundPixel` becomes `firstFailure`, in photo coordinates. `DescribeBackgroundFault` does the same conversion and the same row loop on a single strip. It also keeps the blue-green-red pointer, because `HueDegrees` needs it, and the raw HSV bytes for the saturation and value figures.

The problem is only the duplication. Both functions depend on reading the same bytes the same way, and on the claim that converting just the strips gives the same bytes as converting the whole photo. That claim now sits in a comment in only one of them. I will move the conversion and the row walk into one template in the anonymous namespace, together with that comment. It takes a callback that gets the row and column within the strip, the hue byte, `s` and `v`, and pointers to the pixel's BGR and HSV bytes. The callback returns false to stop early. The walk needs to stop early and the description does not, so a boolean return covers both without two variants. I prefer a template over `std::function`, since the callback runs once per pixel and should inline. I also prefer this to a helper that returns a vector of pixel records: that would allocate a whole strip's worth of data, even though the walk usually stops long before the end.

In `WalkBackground` the structured binding `side` is a problem, because a lambda cannot capture a structured binding in C++17. I copy it into a local `Strip` and capture that instead. I also save `rect.tl()` so the callback can turn strip coordinates into photo coordinates. After each strip, a set `firstFailure` means return at once. Since every strip returns as soon as a failure is found, `firstFailure` can only be set by the strip just visited. I rename the loop variable from `strip` to `rect`, so that `strip` can name the side value inside the lambda. `examined` is now set just before the strip is visited and not right after its conversion. Nothing reads it in between, so the result is the same.

In `DescribeBackgroundFault` the callback pushes each failing pixel's figure and always returns true. `stripPixels` becomes `strip.area()` in place of the region's rows times columns. These agree because `photo(strip)` is exactly that rectangle, and a rectangle reaching outside the photo would already fail when the region is taken. The early return on an empty strip stays where it is.

Nothing else should change. The tie-breaking in the "most" loop, the rule chosen from `settings.bgc`, and the `FailedTest` classification all stay as they are. I should still check that no other caller repeats this loop.

A test should show that behaviour is unchanged. For a photo whose failing pixel lies only in a later strip, the walk must report the same row, column, side and hue/s/v values, with `examined` true. For a photo with no failures, `firstFailure` must stay empty. A strip that comes out empty must be skipped without effect. For the description, the per-test counts, `failingPixels` and `stripPixels` must match the current output on a fixed image, including a case where the hue lies outside the bands, which exercises the BGR pointer.